The Wayland test fixture duplicates logic that the game session base already has. It copies and launches the game binary itself, and it builds its own click out of xdotool calls, parking the pointer in the corner afterwards. The two copies can drift apart. The fixture should share the base session's start and click behaviour. Every click, on X or under the compositor, should leave the pointer out of the way.

Today the Wayland fixture's start copies QUORRAX_GAME_BINARY into m_folder and starts it with m_wayland, reporting "cannot copy and start" on failure. GameSession::start does the same thing with m_screen.environment(). Its click likewise repeats xdotool mousemove/click and then moves the pointer to 0,0. The base clickAt does not do that final move, so a pointer left on the X game could cover part of it. I'm splitting GameSession::start so the copy-and-launch part becomes startProgram, which takes an environment. start calls it with the screen's environment and then waits for the window. The Wayland fixture calls it with m_wayland and then waits for the title. I prefer this to giving start a parameter because the window wait after launch is X-specific.

The corner move goes into clickAt itself, so every caller gets it. The fixture's click then only maps field coordinates through m_field and m_scale. The title wait and the centre click must still be skipped when launching fails, which is why the failed Result is passed along. The existing X and Wayland tests should keep passing. It is worth checking that no X test relies on the pointer staying where it clicked.